Two test files each carry their own private copy of the same helper that turns card text into a five-card hand, and the poker and card-exchange tables each copy their first five places into a hand the same way. This duplication should go, so the conversion lives in one place for tests and one for the tables, with no change in behaviour.

The card-exchange test file defines exchangeHand, and the poker test file defines five. Both do the same thing: parse text with hand() and copy the result into a FiveCards. The shared test header already owns hand(), so a five-card version belongs next to it. It needs the poker header for FiveCards and <algorithm> for std::copy. Both test files can then drop their local copies and call the shared one. The copy does no length check, so it relies on the test text naming five cards, as today. The BonusHands and EveryHandOnItsBoundary cases should keep passing unchanged.

On the production side, PokerTable::hand and CardExchangeTable::hand both loop over places_[0..5) and collect the cards. I'll add one free function next to handCode in the poker code that takes the places vector. Both hand() methods can then become inline one-liners that call it. The function loops to h.size() instead of a literal 5, and it still assumes at least five places exist.